Test fixtures each reset their own hand-picked slice of process-wide state, such as state messages, pending telemetry records, API config and domains, loaded settings, and the stream name. Any slice a fixture forgets can leak from one test into the next. Every fixture should start and end from the same fully reset run state, declared once.

Today StateMessagesTest is a bare ::testing::Test whose SetUp and TearDown only call StateMessages::reset(). Other fixtures each reset a different subset. UIUpdateManagerTest also drains Rum::Api::takePendingRecords(). LoadersTest resets loaded settings, installed versions and ApiDomains. RumApiTest restores the stream name and uploadTimeoutSec. Because every list is hand-kept, a new singleton, or one a test touches indirectly, stays dirty unless someone remembers to add it everywhere. So I want one base fixture in a shared support header that resets all of it on both sides of each test. Then StateMessagesTest becomes an empty subclass of it.

A subclass that still overrides SetUp for its own setup, as RumApiTest and LLoadAppConfigTest do, must not lose the base reset. That probably means the base does its reset in the constructor and destructor, or gtest hooks that subclasses never override, and not in a virtual SetUp. This is worth checking when I write it. A test should still show StateMessages starting from the default table.